Before a batch starts, the check for missing settings has its own idea of which formats need a bitrate, a sample rate and a channel choice. That idea is separate from the rule the rest of the engine uses. Now that M4A and Opus are being added to the format list, the check would refuse or allow conversions that the rest of the engine does not agree with. The start check should ask for exactly the settings the chosen format actually uses.

Right now CheckBatchStart maps formatIndex to an OutputFormat itself, falling back to MP3 for an out-of-range position. It derives its own usesRateAndChannels flag from Mp3 and Mpg. Bitrate is required for those two and for Aac, and rate and channel only for those two. That copies what FormatUsesSetting already says. The copy goes stale as soon as M4a, which uses all three, and Opus, which uses bitrate and channels but not rate, join the enum. Extending the local flag would mean keeping two tables in step by hand. So I'll call FormatUsesSetting for each of Bitrate, Rate and Channels and drop the local mapping, which means including the written_audio header. FormatUsesSetting now goes through FormatAt as well, so an index of -1 or one past the list still counts as MP3. That keeps the old fallback.

The order of the refusals stays the same: bitrate, then rate, then channel. The messages stay the same too. Tests should cover these cases:
- Opus with an empty rate starts, but Opus with no channel chosen is refused.
- M4a with an empty rate is refused.
- Aac needs only a bitrate.
- A -1 format index behaves like MP3.

I should also check that the panel's choice accessors report the user's choice for lists the format ignores, so nothing is refused for the wrong reason.